The figure tests pin too little of the scoring and bandwidth code. The bandwidth check runs only one processor configuration, so nothing tells us which method slots are measured, which read "not supported", and which stay empty when other copy instruction sets are present or absent. The sub-score checks use only off-reference ratios, so the 1000-at-reference anchor is never pinned, the arithmetic precision of each score is open, and there is no check of which raw figures count as usable. These behaviours feed the published scores, so a silent change here would go unnoticed.

Today the bandwidth test builds a single `BandwidthRow`, calls `measure_bandwidth(4096, 256, …)` with the ISA pair `{true, false}`, and checks that slots 0 to 7 read 2048 MB/s, that slot 8 holds `kIsaNotSupported`, and that the best figure is 2048. It never looks at slot 9 or at any slot beyond it, and it never tries a processor with neither extension or with both. A regression that moved the cut-off between method groups, or that wrote into slots that should stay zero, would pass.

So I will loop over three configurations: `{false, false}`, where only slots 0–3 run; `{true, false}`, where 0–7 run; and `{true, true}`, where 0–9 run. For each one I check every slot up to `kMethodSlots`. Running slots must read 2048. Slots below 10 that the processor cannot run must read `kIsaNotSupported`, which is -1 and so never wins. Slots 10–13 must stay at the 0.0 the zero-initialised row starts with. The stepping counter of 1/1024 s per reading pair keeps every running method at exactly 2048, so exact equality is right. I build a fresh row in each iteration so a stale value from an earlier configuration cannot hide a missing write. The best figure must be 2048 in all three cases, including the one with the fewest methods.

The sub-score test only checks off-reference ratios: a quarter or a fifth above or below. That tests the formula's slope but not its anchor. I will add rows at each reference figure itself, which must give 1000, and at the round factors: half the MD or Orbitra time, or double the cipher rate, gives 2000. Twice the MD time gives 500. For memory, twice the bandwidth with half the latency gives 2000. For BLAS, doubling only SGEMM gives 1500, because the two halves are averaged. The existing ratio rows stay, with their comments kept accurate. I am renaming the test to say it covers the reference points as well.

Precision is the subtle part. The cipher rate is a double, and its sub-score is computed in double and then narrowed, while the other sub-scores are computed in single precision. In the table the cipher row is initialised straight into a float field with no cast, so `cipher_subscore` has to return float. A double result would be a narrowing error inside the braces. To pin the precision I pick inputs where float and double arithmetic really round differently, t = 2.59f for MD and r = 123.456 for the cipher. For each, the score must equal its own-precision expression bit for bit, and an `EXPECT_NE` against the other precision shows that the chosen input can tell the two apart. Without that guard the test could pass vacuously.

There is also the question of which raw figures a sub-score may be computed from. Zero, negative, infinite and NaN figures would give meaningless or non-finite scores, so `usable_figure` should accept only positive finite values. The test checks that a tiny positive value like 1e-9 is accepted and that 0, -3, HUGE_VAL and a NaN are rejected. I need `<cmath>` for `HUGE_VAL` and `std::nan`.

Elsewhere the test helpers are being consolidated into shared support headers, such as a fake runner, a recording sink and a fake CPUID. That does not affect this file's logic, but the includes in the other test files need updating so they keep building.